The demo command only makes demo.mp4 when an ffmpeg executable happens to be on PATH. Without one, the video is silently missing. With one, we depend on an outside program and its command-line behaviour, and a failure just prints a note. Renders already write video in process, so the demo should always produce demo.mp4 the same way a render does: H.264 at the demo's frame rate, listed in the summary every time. The source picture and the before/after split should also be written under a temporary name first, as the GIF already is. An interrupt should end with the same exit code the rest of the tool uses.

Today, once the PNG frames, the GIF and the split picture exist, `RunDemo` looks up "ffmpeg" with `FindOnPath`, which walks the colon-separated PATH and checks each directory with `access(X_OK)`. It then runs the program through `posix_spawn` and `waitpid` in `RunProgram`. The command reads `demo.%04d.png` starting at `o.frames.first`, scales to even sides, and writes yuv420p MP4 to a temporary path that gets renamed to `demo.mp4`. If ffmpeg is missing, the `mp4` string stays empty and the summary skips the video line. If ffmpeg fails, the temp file is removed and a note goes to `err`. So whether a video exists at all depends on the user's machine.

The project now links FFmpeg's libraries and has a writer that renders use for video output, so there is no reason to shell out. I'll add a small `WriteMp4` next to `WriteGif`. It takes the same list of frame files, reads the first one to get the size, and fills a `VideoSettings` with the path, `TemporaryPathFor(path)`, `VideoCodec::kH264`, the size, and `kDemoFps` as numerator and denominator. It then feeds each frame through `ToHost(frame, Depth::k8)` and `ToFile(..., SampleType::kUInt8)`, because H.264 takes 8-bit samples. The first image is reused instead of being read twice. Driving it from `summary.files` rather than a printf pattern also removes the dependence on `o.frames.first` as a start number. The rate now comes from the rational, not just its numerator as before. The spawn, wait and unistd headers and `environ` then go away. I should check whether `ec` is still used in `RunDemo` once the rename logic is gone.

The alternative the current code suggests is to keep the PATH lookup as a fallback. I don't want two encoders with different colour handling. The in-process path matches what a render writes, and an encoder that cannot open now raises an error the way any other write failure does, instead of a quiet note.

On interruption, the loop stops checking frames once `Interrupted()` is set, and `Finish()` is only called if it is still clear. Otherwise the writer is expected to remove its temporary file when it is destroyed. I still need to confirm that in its destructor. After `WriteMp4`, `stop_if_interrupted()` throws just as it does after the GIF and the split. The code it throws with becomes `InterruptExitCode()` instead of `kExitInterrupted`, to match the rest of the tool. One edge case I need to look at: the old command trimmed odd widths and heights to even. With `o.input` a user's picture can have odd sides, and yuv420p needs even ones, so I have to check whether the writer crops or pads. If it does neither, `WriteMp4` has to.

Writing the source picture and the split through `WriteImageFile` with `TemporaryPathFor(...)` keeps a half-written PNG from ever appearing under the final name. That matches how the GIF and the video are handled. Since the video is now always made, the summary prints the "video:" line unconditionally.

A test should run the demo on its built-in image and on an odd-sized input. It should then open `demo.mp4` with the reader and check the width, the height, a frame count equal to the number of frame files, and the rate taken from `kDemoFps`. It should also check that no temporary file is left next to any output. A second test should interrupt during the video and check that no `demo.mp4` remains and that the exit code is the interrupt code.